When a run is stopped by SIGTERM, SIGINT or SIGHUP while the histogram file is being written at the end of the run, the failure should not be reported as an ordinary write error. The run should say that a signal stopped it, leave no histogram file behind, and exit with 128 plus the signal number, so that scripts can tell an interrupted run from a failed one.

Today HRPUT knows three results from a write: Ok, Exists, and WriteFailed. A FileError is printed as " ***** ERROR in HRPUT" and reported as WriteFailed. The header promises that the file appears complete or not at all, because it is written under a temporary name and then renamed. Once writing can be stopped by a signal through writestop.h, that stop has to come back as its own result. If it came back as WriteFailed, the caller would print a misleading error, and a failed write would look the same as an interrupted one. I am adding Interrupted to FileStatus. HRPUT catches WriteStopped before FileError, returns Interrupted, and prints nothing. The comment needs updating to match.

The caller, endOfRun, asks pendingStopSignal which signal stopped the write. It prints and logs " Interrupted by <name> while writing the histogram file after the last event: no histogram file written" and returns signalStatus(signal). It must check for Interrupted before the "exists; this run's histograms are in" message. The retry loop over fresh names ends by itself, since it only keeps going while the result is Exists. A test should stop a write partway through and check three things: HRPUT returns Interrupted without printing, no file or temporary file is left behind, and the run exits with 128 plus the signal number.